The confirmation answer is a bare int, and only the value 1 counts as OK. The window also cannot tell a step's board from the closing line. I want the answer typed as OK or Cancel, with closing the box counting as Cancel. I also want every display to say what kind it is, so the Qt window can draw the board from the tower state. The test double has to follow both changes.

Right now `confirm` returns an int that is checked against `platform::confirmOk`, which is 1, so the pause test has to loop over 2, 0 and -1 just to cover refusals. `present()` takes no argument, so a service has no idea whether `show` printed a board or the closing line. A typed enum nested in `WindowServices` closes off the invalid values. A `Display` argument on `present` lets the Qt side, now given a `BoardModel` and the `TowerState`, decide what to render. I'm choosing this over having it parse the surface text. `show` defaults to `Step`, so existing callers such as `cetak` keep working, and `finished` passes `Closing`.

In the recording double, `present` has to take the `Display` argument and keep it in `lastDisplay`, which starts as `Step`. Its `answers` becomes a deque of `Answer`, and an empty queue still returns `Ok`. Tests should check that a finished run ends with `lastDisplay` equal to `Closing`, and that a single `Cancel` answer still ends the run and throws `RunEnded`.